Drawing the column bands of the mesh presentation is slow. Each one-pixel-wide column of a band gets its own smooth scaled copy, so the source image is read down one column at a time, and that access pattern is cache-unfriendly on large images. I want a band's column copies to be handed to the buffers together, so that an image backend can read the source line by line. Rendered pixels must not change: every column must end up exactly as it would if copied on its own, and backends that do nothing special must give the same result.

Today `drawBand` walks the lines of a band. For a column band (when `rows` is false), each step ends in `copyColumnSpan`. That function clips the span against the target height. Parts that fall outside get `fillRect` with the background, and the rest goes to `sourceBuffers_->stretchRect` with a width of 1 on both sides. With `clipping_` off it calls `stretchRect` straight away. Every column is therefore a separate vertical pass through the source image. Neighbouring columns read almost the same source lines, but they do it at different times, so the cache does little good.

The columns of one band write to distinct target columns, so putting off their scaled copies until the band is finished changes nothing in the output. I want the buffers interface to take a whole set of column spans in one call. The default version simply loops over `stretchRect` in order, so any backend that does nothing special gives identical results. The image backend can override it and work through the spans row block by row block. I could instead have `copyColumnSpan` build wider rectangles, but that does not fit: each column has its own `sy`/`sh` and `dy`/`dh`, so they cannot be merged into one `stretchRect`.

In the presentation I want a single helper that both `stretchRect` call sites in `copyColumnSpan` go through. While a column band is being drawn, it appends the span to a per-band array. At any other time it copies at once as before. `drawBand` turns gathering on only when `!rows`, resets the count, and after the loop turns gathering off and flushes the array with `stretchColumns`, provided there are spans and `sourceBuffers_` is non-null. Turning it off again matters, because `copyColumnSpan` may be reached outside a band and must keep copying immediately. The `fillRect` for clipped-away parts still runs right away. That is fine, since it touches target pixels that no deferred copy of another column writes.

The array has to exist before drawing, so `reserveBand` allocates it next to `bandLeft_`, `bandRight_`, `bandA_` and `bandB_`, sized to `n`. It also frees it on the partial-failure path, swaps it in, and the destructor deletes it. The constructor initialises the new pointer, count and flag. I am not sure how many spans one band can produce compared with its capacity, so the helper only appends while `columnCount_ < bandCapacity_`. Once full, it falls back to an immediate `stretchRect`. That keeps the code correct with no extra allocation, at worst a little less cache-friendly. The header needs the buffers header included for the span type.

In the image backend, the batched path must fall back to the per-span default when source and target are the same image, or when their pixel views alias. There, write order against reads matters, just as `stretchRect` already guards it. Missing images or a non-positive count return early. The real work goes to a column-scaling routine in the smooth scaler, probably done four pixels at a time with SSE2 where that is available. It has to repeat the scalar area-averaging arithmetic exactly.

The test should pin down equivalence. It runs a set of spans one by one into one image and batched into another, both filled with the same colour first, and compares them for equality. The spans should cover shrinking, growing, unscaled, an empty source, destinations hanging over the top and bottom, source rows past the image, and source or destination columns left or right of the image. Those are the places where clipping in a batched walk could drift from the single-copy path.